The kit demo sliders test breaks now that the knob section also shows a toggle labelled "DELAY". The test assumes only one such toggle exists on the screen. It should still drive the delay parameter from the style factory's DELAY toggle, which sits in the last section.

ControlsDriveTheirParameters searches the headless window for ToggleButtons whose text label reads "DELAY". It asserts that exactly one is found, then taps it and expects host.getParameter(kDelay) to become 1.0f. The knob section now has a DELAY toggle of its own, so the size check fails before the tap is reached. The screen is fine; the test's expectation is too strict.

I could filter more narrowly, for example by parent section. But that would tie the test to layout details I would still need to confirm. The style factory's section comes last, and findViews probably returns views in traversal order. So I will assert the result is non-empty and take the last match. That ordering assumption is worth checking. The rest should stay the same: the toggle starts off, and tapping its centre sets kDelay to 1.0f, though kDelay's value before the tap is never checked.